Four new shader scenes (Earth orbit, nebula, neon city, sea of clouds) exist as classes, but they are not registered by their class names. The catalogue cannot create them by name, so they never appear. They need registering alongside the other catalogue scenes so they can be selected.

At the moment registerSceneClasses adds each catalogue scene with SceneClasses::add under a string name, such as CherryGardenScene, DesertNightScene and SnowRailwayScene. Test patterns are different: they sit outside the catalogue and carry their own info(). The new scenes, EarthOrbitScene, NebulaScene, NeonCityScene and SeaOfCloudsScene, are not in that list. Whatever resolves catalogue names to classes probably cannot find them. They belong with the catalogue scenes, so I register them by name the same way rather than giving them info() entries. The name strings must match the catalogue entries exactly. Someone should check that the catalogue already lists these four names.

I also need to include their headers from scenes/shader. NeonCityScene has two make overloads, one that takes a font path and one that does not. Registration needs the context-only make that returns a QuillScene, and that overload loads the default font. A test should build each of the four from its name and get a scene back, not an unknown-class error.